Every tool window that runs a converter job repeats the same boilerplate. Each one wires the job's five events to its handlers with a separate lambda, inserts a blank line into the log by hand before a new job starts, and formats error and file-count lines its own way. These copies have begun to drift apart. For example, one window refreshes the path history and another does not. I want all the tool windows to share one behaviour for wiring job events and separating and formatting their log lines, so a fix only has to be made once.

At present, frmConverter, frmACMConverter and frmDataBurner3 each connect ToolJob::Progress, Notice, Done, Error and Aborted to their cAudioConverter1_* handlers and Log through five lambdas. Each also opens its log with a QTextCursor that appends "\n" when txtLog already holds text, and frmDataBurner3 keeps that inline because it has no destination history to save. This shared header already declares BeginJobLog. I am adding SeparateJobLog for the bare separator, so frmDataBurner3 can call it and BeginJobLog can probably be built on it. I am also adding JobErrorLine and FilesCountText so the "Error: <text>(<code>)" and "Files: <row>/<rows>" texts come from one place.

To wire the events, I am writing a template, ConnectToolJob, that takes five member pointers. Log and probably other handlers now live in the frmToolDialog base, since the windows drop their own Log, Cell and Balloon. &frmACMConverter::Log therefore has the type of a base-class member pointer. If Window were deduced from both the window pointer and the member pointers, deduction would conflict. Wrapping the member pointers' class in std::type_identity_t leaves Window deduced only from the window argument, and the base-member pointer then converts implicitly. Keeping the lambdas would work too, but it would keep the duplication. Connecting to member functions keeps the window as the context object, so a destroyed window is still disconnected. std::type_identity needs C++20, and I have to check that the project builds with it. A test should pin down the exact error-line and count-line text, that a separator appears only when the log is non-empty, and that each signal reaches its handler, including one inherited from the base.